Raw streams that FFmpeg reads, such as ADTS AAC, report a length that FFmpeg only guesses from the bit rate. Far seeks into them are also slow. These streams should get an exact length and quick far seeks the way MPEG files already do. Playback, and opening a stream only to measure its BPM, must not be held up.

In this file, ScanLater hands a decoder's ScanJob to the background scan lane, and OpenStream holds no lock and scans whole only when the caller passes kPrescan. Both comments speak of MPEG files only. The decoder work is happening elsewhere: per the header, ScanJob now returns a job for raw streams too, and the length of such a stream becomes exact by its packets. The opening path here probably needs no new logic, since it already asks the decoder for its job and does not care which format answers. It is worth checking that the kPrescan path calls whatever makes the length exact for raw streams as well. The comments have to name raw streams, or the next reader will think they are never scanned.

The header says that until the scan finishes, a far seek into a raw stream reads its way there in later reads, limited by the thread's SearchLimit. Nothing in this file changes that behaviour. A test should open an ADTS file both with and without kPrescan and check three things. The exact length should match the count of decoded frames. A BPM open should start no scan. A far seek before the scan finishes should still land correctly.